Escape is handled by each panel binding the key on enable and unbinding it on disable. A hidden or inactive bar can therefore still catch the key, and several holders can react to one press. Escape should reach exactly one panel or scene that is actually shown, enabled and active, and otherwise pass on to the scene.

Right now cMgStatusPanel binds kEscapePressedCode to onPauseKey with m_pause in onEnable and unbinds it in onDisable, tracking this with m_keyBound. The binding follows only the enabled state. A bar that is enabled but hidden or inactive still asks for the pause panel. The minigame esc panel, the shop esc panel, cStatusPanel and the minigame scene each hold their own binding, so one press can fire several handlers. The esc panels already check isActive and result by hand inside their static callbacks.

I am switching every holder to the virtual pair takesEscape and onEscape. For this bar, takesEscape returns isVisible, isEnabled and isActive, and onEscape calls onPauseKey with m_pause. The onEnable and onDisable overrides and m_keyBound go away. How the dispatcher picks the single taker and falls back to the scene still needs a look. A test should check that a hidden or inactive bar lets Escape through to the scene, and that an open, resting esc panel consumes the key before the bar does.